If someone quits the application while the painter is open, whether by Ctrl+Q, by closing the window, or through a termination signal, the strokes painted since the last save are lost. Strokes are only written when the user leaves the painter with its back button. A quit should keep the painting the way leaving does. If that save fails and the user asked to quit, the quit should wait and explain the failure, giving a choice to cancel or to quit anyway. A quit from a signal should still go ahead, with the failure reported on standard error. A painter that has already saved and closed must not write again.

Right now `saveAndClose` is the only place a painting gets saved. It returns early if `saving_` is set, loads the strokes first if they aren't loaded yet so an empty canvas never overwrites the frame, and writes the frame, settings and metadata. On failure it re-enables the back button and shows an alert. On success it runs `handlerComplete_`. Quitting never reaches any of this, so strokes that live only in the painter disappear. The application side now has termination keepers: `terminate` runs them with canHold false, and `requestTermination` runs them with canHold true and stops the quit if one of them returns false. The window host calls `requestTermination` for Ctrl+Q and for Close, and keeps the window open when the quit is held.

I'm moving the writing part out of `saveAndClose` into a private `savePainting`. `saveAndClose` keeps its `saving_` guard and its handling of success and failure, so leaving the painter behaves as before. I'm not calling `saveAndClose` from the quit path because that would close the painter and run the completion, which is not what a quit needs. `viewDidLoad` registers a keeper that holds a weak reference. The handle lives in `quitKeeper_`, so the keeper goes away with the controller, and a painter that has already been released lets the quit continue.

The new `keepPaintingAtQuit` covers the edge cases. `saveAndClose` now sets `closed_` once it has saved. A painter that is closed, or that is in the middle of saving, returns true without writing, so a controller that some other object still holds cannot overwrite later changes with its old painting. When the save succeeds, the quit continues. When it fails and the quit can be held, `holdQuit` shows an alert with Cancel and "Quit Anyway". "Quit Anyway" calls `terminate`, and that runs the keepers again with canHold false. The alert is stored in the weak `quitAlert_`. If a second quit arrives while that alert is still visible, I treat it as the user's answer, so the quit goes on. In that case, and for a signal, the failure goes to stderr, printed as the title plus `saveFailureText`.

Tests should check that a quit with unsaved strokes writes them, and that a quit after `saveAndClose` writes nothing. When the write fails, Ctrl+Q should hold the quit and show the alert, a second Ctrl+Q while the alert is visible should go through, and `terminate` should proceed and print to stderr. The header needs `kQuitAnywayButton`, the new members, and a forward declaration of `ui::AlertView`. This file needs `<cstdio>`.